The command-line tool's gamefacts tests only exercise Pokémon Red. Yellow is now supported: its ROM has its own offsets file and its own shipped trainer-locations table. Nothing checks that `check` and `dump` work on a Yellow image. Nothing checks either that a ROM given with no `--ini` finds the offsets file named for its release in the working folder.

Both commands should be tested against Red and Yellow alike. Each release should report its own summary, and every dumped trainer line should carry the location from that release's own table. Without this, a Yellow regression in the CLI would go unnoticed.

Today the test fixture builds one Red ROM, writes it with a copy of the shipped offsets into a temporary folder, and passes `--ini` explicitly to every command. `checkPassesTheShippedFile` compares the last line against the fixed Red summary of 45 classes, 391 trainers, 353 simple and 38 per-member. `dumpShowsEveryTrainer` rebuilds each expected line from `rom_.records`. The helper `locationOf` reads the Red/Blue locations TSV into a function-local static list, so it can only ever answer for one release.

To cover Yellow I need the expected location to come from a chosen table, so `locationOf` and `expectedLine` both take the facts filename. The static cache has to go. A static would keep whichever file it read first and silently give Red locations to Yellow rows. Re-reading the file on each call costs a little, but it keeps the helper correct. The other callers, `everyPerMemberPartyIsEditable` and `sizesAndKindsChange`, are Red-only, and they pass the Red/Blue filename explicitly.

I also want to exercise the tool finding each release's offsets file by name, rather than always forcing `--ini`. So in `initTestCase` I write a Yellow ROM built from `gamefacts::yellow` and a copy of the project's `offsets-yellow.ini` into the temp dir, and make that dir the current directory with `QDir::setCurrent`. The two commands then run with just a bare ROM name, "red.gb" or "yellow.gb". That depends on the Red image being written as red.gb, which `romPath_` probably already is, and on the Red offsets being found by default from the working folder. I should confirm both. Changing the current directory affects later tests too, but they pass absolute paths, so it should not matter.

A shared `releases_data` supplies a game index into `gamefacts::games`, the ROM name, the locations file, and the expected summary line. The Yellow summary is 45 classes, 396 trainers, 364 simple and 32 per-member. Both tests delegate their `_data` slots to `releases_data`.

In the check test I drop the Rival 1 info assertion, because it is Red's count and Yellow differs. The Brock info line ("1 of 1 record") still holds for both releases, so it stays.

In the dump test, the expected records come from `gamefacts::build(gamefacts::games[game])`, not from `rom_`. For Yellow I add two spot checks that would catch a wrong table even if the fixture and the TSV agreed by accident. One is that a Rocket trainer 29 appears. The other is that the Jessie & James location at Mt. Moon B2F is printed. The Yellow row then returns early. The JSON check that follows is Red-specific, since it runs against `romPath_` and `iniPath_` and looks for Brock at Pewter Gym, so it stays for Red only.

The tests should pin down several things. Each release's summary line must be exact. Every dump line must match the record built for that release, with that release's location. The Yellow dump must show its own Rocket entry and location. And offset discovery by filename must work without `--ini`.